The tune screen's level (dB) axis does not follow the measured trace. A sweep that lies within a few dB, or one spread over tens of dB, is drawn on a scale that wastes most of the grid or clips the trace. The scale should fit each sweep's levels to a round dB-per-division step with tidy grid limits. Once the user picks a scale with a key, later sweeps must leave it alone. This logic should be testable without driving the terminal.

Today the level scale changes only through a key, and the only check is the screen test: it presses d in a tmux session and waits for a grid row labelled -8. That test proves the key redraws the grid, but it cannot cover fitting the scale to data. It is also slow and brittle for checking arithmetic. Once the scale fits each sweep, that label would depend on the trace that happens to be measured. So I drop that step from the screen test and keep the resize check that follows it.

I am putting the scale state and its rules in a small view unit, a header the test can include. It holds a state with db_per_division, level_high, level_low and an auto_scale flag. One call fits the levels of a set of points, and another sets the scale explicitly. The fit should choose a round step. Points at -15 and -0.2 dB should give 5 dB a division, running from 5 down to -20. Points at -3 and -1 should tighten to 1 dB a division. A key press clears auto_scale, so a later sweep, even one at -60 dB, leaves the step at 1. Setting the scale directly must recompute the limits; with 10 and 20 the low limit should come out at -90.

The unit test pins exactly these cases: widening, narrowing, the key lock, and the explicit set. The screen code and key handlers still need to call the new unit. The keys that rescale must clear auto_scale, and each finished sweep must call the fit.